When `pelmora inspect` prints a QMX file, names come out as raw 8-bit bytes in the writer's code page, so non-ASCII names are garbled in the tree and in the JSON. Names should be shown as proper UTF-8, and the user should be able to choose the code page.

Today the JSON builder in qmx_json runs every stored text through displayText: motion names, subName, extraName and Text payload fields. displayText knows nothing about code pages, so bytes written in 1252 or 932 cannot become the right characters. The reader library should stay unaware of code pages. The tool, which takes the user's --code-page, is where that knowledge lives. So I add a TextDecoder, a std::function from stored bytes to UTF-8, and carry it in JsonOptions. When it is empty I fall back to displayText, so existing callers keep today's output. A small shown() helper picks between the two, and I thread the options through fieldValue and payloadJson.

printTree needs the same treatment. It gets a PrintOptions struct holding geometry and the decoder, and inspect passes it the NameDecoder's textDecoder. Decoded text can contain control characters, so the printed tree escapes them. Tests should cover two things. A name in 1252 must come out as UTF-8 in both JSON and tree output. With no decoder set, the output must match displayText exactly.